When a user switches profiles, the document URI is copied at each step of the continuation instead of being handed along. The code looks as if it moves the string, but the move quietly does nothing. The switch should pass the URI on without the extra copy and without misleading code, and its behaviour should stay the same.

`change_profile` takes `uri` as a `const std::string &`, and the callback for `select_profile` captures it by plain copy. A by-copy capture of a const reference produces a `const std::string` member. So when that callback later builds the `editor_.resume` continuation with `uri = std::move(uri)`, the move binds to a const string and falls back to a copy. The `mutable` on the lambda does not help, because the member itself is const. The result is one more allocation than the code suggests, and the `std::move` misleads anyone reading it.

I am replacing the plain capture with an init-capture that builds a fresh `std::string` from `uri`. That member is non-const, so the inner `std::move` really moves. The alternative is to make the parameter `std::string` by value, but that changes the signature for every caller, so I am not doing it. After the move the outer callback's copy is left in a valid but unspecified state. That is fine only if `select_profile` invokes its callback once, which is probably true but still needs a look. The behaviour stays the same: the try/catch, the bad_alloc message and the final `done()` are untouched. A test should confirm that `apply_profile` still receives the original URI and the chosen name, and that `done` runs exactly once.